Slash commands in the chat are handled loosely today. A command that takes nothing, such as "/quit now" or "/channel hello", silently drops what follows and acts anyway. A tab after a command name is not accepted as a separator, so "/nick<Tab>Bob" is reported as an unknown command. The "//text" escape for messages that begin with "/" lives outside the command table, and /help lists it from a hand-written line. Extra words after a command that takes nothing should be refused with a clear notice, tabs should work like spaces, and "//" should be listed like every other command. Separately, the /stats run logic should be separable from the chat session.

Today handleLine sends any line that starts with "/" but not "//" to handleCommand, after trimming it. A line starting with "//" goes down the message path with its first character cut off. handleCommand splits on the first ' ' only, lowercases the name, trims the rest, and calls the matching handler with that rest. Handlers such as toChannel or quit take a string they never read, so "/quit please" quits and "/channel hi" switches target without sending "hi". Nothing tells the person their words went nowhere. Because the split looks only for a space, a tab leaves the name as "/nick\tbob", which matches no command. The "//" escape shows up in /help only through a string appended after the table loop, so the table in commands() is not the full list it claims to be.

I want commands() to describe every slash command, including "//", and to say what may follow each name. Each row gets a kind: Nothing, Argument, or Text. Text is for "//": whatever follows the name, taken exactly as typed with no trimming, because a chat message's leading and trailing spaces are its own. handleCommand first looks for a Text row whose name prefixes the raw line, and for that reason handleLine now passes the line untrimmed. Only after that does it trim, split on space or tab, and lowercase. For a Nothing row with a non-empty argument I print "X takes nothing after it; type X alone" and do not run the handler. Refusing is better than ignoring: someone who types "/channel hello" expects the message to go out and should hear that it did not. /help builds its head from the name, a space only for Argument rows, and the example, so "//" shows as "//text" with no gap.

The "//" handler has to send the message the same way a plain typed line does, including the explanation when no reply comes. That send path needs the echo flag handleLine received. I move that path into say(), keep echo in a member set at the top of handleLine, and let sendSlashed call say("/" + text). The edge cases should behave as they do now: "//" alone sends "/", "// x" sends "/ x", and a line with a leading space is still a message, never a command.

The statistics run, with its width lookup, progress line, Ctrl-C handling, report and explanations, is a large block in the session that needs only a few things from it. I move it behind a small StatsSession interface in a new stats_run file. The session privately implements sendCollected, which sets collecting_ around one sendMessage, and showModuleReply. runStats hands chat::runStats a StatsScreen holding out_, render_, interrupts_ and tracePause_. StatsOutcome moves out of the class, so exitStatusOf and any other users need to drop the ChatSession qualifier. The Ctrl-C helper's fired() becomes lookForCtrlC(), and its callers need updating. I still need to check that whatever else the run used, notice most likely, is reachable through the interface.

The headers the session no longer needs go away: algorithm, charconv, cstdlib, cstring and reply_reader.

Tests should show that "/quit now" prints the refusal notice and keeps the session running, and that "/nick<Tab>Bob" and "/NICK Bob" both set the sender. "//  spaced  " should send "/  spaced  " unchanged and still get the silence explanation. /help should show a "//text" row with the same wording as before, and --stats should still exit with 0, 1 and 130 for its three outcomes.